CloseHandle in the emulated Win32 layer only accepts file, process, thread and snapshot handles. Any other tracked handle kind makes it return FALSE and stay in the object table, so handles leak and callers see spurious failures. Every tracked handle should close, except registry keys and modules, which have their own close calls.

Today CloseHandle first checks hw::Failing("CloseHandle"). It then probes hw::FindObject up to four times, once for each of Object::File, Process, Thread and Snapshot, stopping at the first match, and only after that calls hw::DropObject. The list is a whitelist, so any other kind in M().objects, and probably any kind added later, gets rejected. Rather than extend that list, I flip it around. I look the handle up once in M().objects and refuse only Object::Key and Object::Module, since those are released through their own calls. Then I erase the entry through the iterator I already hold. The failure injection stays first in the short-circuit, so an injected failure still returns FALSE and removes nothing. Unknown handles still return FALSE. While I'm here, I'm collapsing SetLibrary into a single aggregate initialisation of Library. I still need to confirm that Library declares loadable before entries and that entries can be built from an iterator range.

A test should create a handle of a kind outside the old four and check that CloseHandle returns TRUE and the handle is gone. Key and module handles should return FALSE and stay present. A bogus handle should return FALSE. With CloseHandle set to fail, the call should return FALSE and leave the object alone.